The sources no longer match what the project's code formatter produces: some lines run past the column limit, and include order, access labels and brace spacing differ from the formatter's style. Bring every file in line with the formatter so a format check passes and later changes don't pick up unrelated reformatting.

In this header, the opening comment's second line and the PrepareScan declaration run past the column limit the formatter now enforces. The definition in the matching source file has the same long first line, so both need the same break: put `std::unique_ptr<ScanStaging>* staging, ScanResult* r` on a continuation line aligned under the first parameter. The rest of the tree has the same kind of drift. There are long ternaries and QDirIterator calls, and one-line function bodies. System headers sit after the Qt ones, `struct stat st{}` lacks the space before the braces, and `public:`/`private:` are flush left. In one place a statement split over two lines now fits on one and should be joined.

I'll run the formatter over the whole tree in one pass rather than fixing files by hand. Hand-wrapping would keep drifting from what the tool wants and would leave the check failing elsewhere. Nothing changes in meaning: no signatures, messages or logic. So the build and existing tests should behave the same. The thing to pin down is that a check-only run of the formatter reports no files needing changes.